When I pick a new colour for a pen in the trend setup and close the dialog with OK, the plot redraws in the new colour, but the swatch beside that channel in the open statistics panel keeps the old one. It only catches up once something else refreshes the panel, such as moving the view. The swatch should follow at once, on the right row even when earlier channels are hidden. Separately, the statistics-panel test works out its expected figures with the same helper the panel uses, so a fault in that helper could never make the test fail.

Today `StatsPanel::showStats` rebuilds every row from scratch. For each visible channel it takes the figures from `viewStats` and sets the title cell's `Qt::DecorationRole` to the channel's colour. That is the only place the swatch is set. So a colour change made in the trend setup reaches the panel only if something calls `showStats` again. When the dialog closes without the view moving, nothing probably does, and the swatch stays stale.

I could call `showStats` from the setup's close path, but that re-walks every visible channel's samples just to repaint a few small colour squares. It also rebuilds rows the user may have selected or scrolled. A narrower refresh fits better. I'll add a `showColors(PlotControl&)` to the panel that walks the channels in order, skips the hidden ones, and resets the decoration on each existing title cell, stopping when it runs out of rows. The panel's rows are the visible channels in order, so this mapping is the part that must be right. With channel 0 hidden, channel 1's swatch is on row 0, not row 1. The code that closes the trend setup then has to call this after it applies the new pen colours. I still need to find that spot in the trend window's setup handling.

The new test drives the setup dialog as a user would. It opens the statistics with toolbar button 7 and, for one case, hides channel 0 first. It queues `0x3366CC` as the colour the scripted colour dialog returns, then clicks the chosen pen's colour button and OK from inside `whenModal`. It also points `shared().fileDialog` at the main frame's `cmdFile`, as start-up does, since the setup path probably relies on it. The colour is in BGR order, so the expected swatch is `QColor(0xCC, 0x66, 0x33)`. I first check that the swatch does not already have that colour, so the test cannot pass by accident. After the dialog closes, the test checks four things: the channel's colour is the picked one, `XAxis(0).Min()` is unchanged (the view really did not move), the target row's swatch has the new colour, and, where it makes sense, row 0 still shows channel 0's own colour.

The data rows cover three cases: the second channel, the second channel with the first hidden, and the first channel. Together they cover the row offset and the edge where the changed pen sits on row 0.

The existing statistics test has a second problem. It compares the panel against `viewStats`, the same function the panel calls, so it only proves that the panel copies what that helper returns. I'll replace that with a direct walk over the samples. A sample counts only if its time lies between `x0` and `x1` with both edges included, and absent values are skipped. Marked values count as marked, other NaNs count as gaps, and the rest feed min, max, sum and count. `minAt` is the first row holding the minimum. The `viewStats` include is no longer needed in the test.

Because this walk now decides what the test expects, I also want the test to show that the chosen view is a meaningful one. The test asserts that the count is above zero. For channel 0, when `x1` is before `minute(Samples)`, it also asserts that both gaps and marks are present, so the Gaps and Marked columns are really being told apart rather than trivially showing zero.